When the native engine builds LOD tiers, each tier reads the input model again from scratch. It re-welds the geometry and resizes the textures again, even though every tier starts from the same file. I want one read of the input to serve every tier of a run. Each output file must stay exactly what a separate single run would write, so generating LODs costs less without changing any result.

Today the header offers only optimize_natively(input, destination, plan). It reads the model, runs the planned stages and writes the destination atomically. The LOD loop in the caller calls it once per tier, so the whole input gets parsed, welded and texture-resized again for each tier. The stage code probably simplifies in place on a Geometry and converts positions to floats every time, so nothing carries over from one tier to the next. I'll introduce a non-copyable class that holds the loaded input behind a pimpl State and has a write(destination, plan) method. Welded primitives and resized images get cached there. Texture resizing can run on a second thread while the geometry stages run.

I'll keep optimize_natively as the one-file entry point. The caller keeps an optional instance across tiers and creates it lazily, only when the native path is taken. The stages must not mutate the cached weld: simplification has to return a new Geometry, or nullopt when the primitive would vanish. Plain float positions can be used as they are stored. The error contract stays the same (InvalidValue, RuntimeFailure "执行失败 (native {stage}): {detail}"), and I'll add stage timings to stderr under KAVRO_NATIVE_TIMING. The test should write several differing plans through one instance and compare each file byte for byte with a standalone run. It should also check that a low-ratio tier really drops triangles.